The nohz tick finding's remediation currently tells the user to "echo 1 >" the tick_stop tracepoint's enable file under tracefs. Whatever persists remediation settings may read that as a setting to keep. The text should still point to the timer:tick_stop tracepoint and trace_pipe as a diagnostic step, but it should not be written as a sysfs write that gets persisted.

rule_nohz_tick builds its remediation with arena_sprintf. It uses the snapshot's tracefs_path if known and otherwise falls back to /sys/kernel/tracing. Today the text reads "echo 1 > <trace>/events/timer/tick_stop/enable; then read <trace>/trace_pipe". Elsewhere, remediations like the workqueue cpumask one are real "echo X > /sys/..." commands. So whatever collects settings into a persistent plan probably keys on that "> /sys/" shape. Under the default tracefs path, this diagnostic would then be picked up as a setting to apply on every boot, which it isn't meant to be.

I'll rephrase it as prose: "enable it in <path>/events/timer/tick_stop/enable and read <path>/trace_pipe". The tracepoint name stays, now written as timer:tick_stop, and so do both paths. A comment will say it is a diagnosis, so nobody turns it back into an echo later. The alternative is teaching the plan builder to skip tracing paths. That is more fragile than keeping the "> /sys/" form only for real settings. A test should check that this remediation has no "> /sys/" in it and that the plan does not include the tracepoint.